Reading a file gives back only its bytes. A caller cannot tell whether another process rewrote the file while it was being read, so it may act on torn or mixed content without knowing. I want callers to be able to detect such a concurrent rewrite.

Today `read_file_at_most` works the same way on POSIX and Windows. It opens the path, refuses anything that is not a regular or disk file, and checks the size against `max_bytes`. It then reads in 16384-byte chunks, still enforcing the bound if the file grows, and returns only the string. Nothing about the file's state survives the call. I will add a `FileStamp` holding size and modification time in nanoseconds since the Unix epoch, and a `read_file_watched` that records a stamp at open and another after the final read. On POSIX both come from `fstat` and `st_mtim`. On Windows they come from `GetFileInformationByHandle`, with FILETIME ticks converted from the 1601 epoch. `read_file_at_most` then becomes a thin wrapper, and `read_file` is untouched. The header also needs `<cstdint>`.

I take the stamps from the open descriptor or handle, not with `std::filesystem::last_write_time` on the path. If the file were renamed over in the meantime, a path lookup would describe a different file from the one actually read. One limit remains: a rewrite that keeps the same size inside one timestamp tick goes unnoticed. Tests should check that an undisturbed read yields equal stamps whose size matches the content, and that both the too-large error and `read_file_at_most` results are unchanged.